The window-look test, which checks the setup window's buttons and switch at rest, under the pointer, held and released, is flaky on busy machines. It takes one screenshot a fixed time after each input and compares sampled colours. If the window has not yet drawn the new state, the test fails even though the drawing is correct. The test should give a slow machine a bounded grace period to catch up. It should still fail, and report every sample that shows the wrong colour, when the look really is wrong, so real rendering regressions are still caught.

Today each state is checked once. The test moves the pointer or presses, calls `settle()` to sleep 300 ms, and takes one capture: either `CaptureScreen` or, for the rest and switch-on states, `CaptureWhenStill`. `ExpectLook` then measures every sample in that single shot. A `Measure::SecondColour` sample asserts that there are at least two colours and fails on the spot if not. Every sample gets an `EXPECT_TRUE(ShowsColour(...))`. `ExpectBareCloseButton` works the same way on a single shot with `EXPECT_LT` on `RegionDifference`. So if the 10 ms drawing timer falls behind on a loaded machine, the shot shows the previous state and the test fails, though nothing is wrong with the window.

The cause is that a fixed sleep is a guess about timing. Making `settle()` longer would slow every run and still not be a guarantee. `CaptureWhenStill` only waits until the picture stops changing, but a window that has not started redrawing yet also looks still, so it does not help with a late first frame. The better approach is to poll for the result: capture, check, and if anything mismatches, wait and capture again, up to a limit. I will move the capturing into the helpers, so they take a state name instead of a finished screenshot. That lets them capture again themselves, using the name for the file ("look-" + name), so the saved images keep the names they have now.

In `ExpectLook` I allow up to 8 attempts, sleeping 250 ms before each retry. Each attempt takes a fresh shot, clears the mismatch list, and checks every sample. The check cannot use EXPECT/ASSERT any more, or an early attempt would record failures that a later one would clear up. So I keep the `AssertionResult` from `ShowsColour` and store its message together with `s.what`. If every sample matches, the function returns. Only after the last attempt does it call `ADD_FAILURE` once for each mismatch left, so the report still names every wrong sample. The SecondColour case needs the same care. Fewer than two colours becomes a mismatch, via a default `Rgb{}` compared against the expected colour, instead of an assert that would end the test. The empty-screenshot check stays an ASSERT, because no shot means something else is broken.

`ExpectBareCloseButton` gets the same loop. A small lambda checks a region against `expected1x_` with the same 0.03 threshold. The state counts as shown only when both `kCloseLeft` and `kCloseTop` pass in the same shot. It ends in a single `EXPECT_TRUE` whose message is general, since it no longer says which region failed. That is an acceptable loss; the saved screenshot shows the details.

The call sites all change to pass names. I will keep `settle()` before the first look and reword its comment, because it now only sets the time before the first capture, not a promise that drawing is done. The `CaptureWhenStill` calls go away at these sites; the 1000 ms sleep for the folder chooser stays. The worst case adds about 1.75 s (seven retries of 250 ms) per failing state, which is fine for a test that then fails anyway.

What the test must still pin down is unchanged: the exact colours of each state, and that releases outside the buttons do nothing, including `setup.Running()` after the close button is released outside it. A wrong colour still fails; the failure just arrives after the retries.